The save dialog mishandles files whose names are not valid UTF-8, such as pictures from old Windows archives whose names are in Windows-1251. If I type or pick such a name, the dialog may not notice that the file exists, so it never asks before replacing it, or it writes to a different, look-alike file. The replace question should name the file as the picker shows it, and the dialog should save to exactly the file I meant. Two on-disk names that Qt decodes to the same text must not be confused with each other or with that text.

Today SaveFileDialog::accept builds a QFileInfo from selectedFiles().value(0) and asks it whether the file exists, is a folder or is read-only. It also uses it to check whether the file is the picture on screen, through canonicalFilePath in isShownFile. Everything depends on Qt's mapping between the QString and the bytes on disk. For names that are not UTF-8 that mapping is lossy. QFile::decodeName turns the Windows-1251 bytes of "Привет.jpg" into replacement characters, and encoding that string again does not give the original bytes back. So the existence check looks up a file that does not exist, no question is asked, and the save goes somewhere else. The picker, which decodes names our own way, shows "Привет.jpg". Qt would encode that as UTF-8 and again miss the real file.

The fix goes through the project's own file-name layer. The chosen path is translated back with pathChosenInQt, checked with pathKind and isReadOnlyFile on the exact bytes, and named in the question with displayPath(fileNameOf(...)). isShownFile then compares fileIdentity against the stored version instead of canonical paths, so any name that leads to the shown file counts as that file. Patching QFileInfo calls one by one would not work, because QFileInfo cannot hold the original bytes at all. The dialog also has to remember the resolved path so the caller saves to it. selectedFiles() would hand back Qt's lossy string, so I'll store it in chosen_ and expose it as chosenPath().

The test needs real non-UTF-8 files. QFile would re-encode the names, so I create them with ::open on QFile::encodeName(dir.path()) plus the raw bytes. The three files are the Windows-1251 "Привет.jpg" and two single-byte names that Qt decodes alike. I compute the expected name with platform::decodeFileName. Each case now carries both what is typed or picked (chosen) and the file it means (meant). For the existing ASCII cases the two are the same.

Three new cases cover the edge. First, typing Qt's decoding of the Windows-1251 name must still reach the real file, ask, and keep it on No. Second, typing "Привет.jpg" as the picker shows it must reach the same file and replace it on Yes. Third, Qt's decoding of the first of the two look-alike names has no file of its own: the dialog must treat it as a new file, with no question, and accept. It must not latch onto either byte-named file. That last case is what shows that lookups are exact and not best-effort.

The assertions change to match. A question, when asked, must contain displayPath(c.meant) rather than the raw typed text, because the typed text is not how the file is shown. Every accepted case must also give box.chosenPath() equal to dir.filePath(c.meant), which pins down that the caller writes to the intended file. The existing checks stay as they are: Yes is not the default button, the text is plain, and the markup-looking name shows every character. Qt's temporary-dir clean-up probably cannot remove the byte-named files, so the test unlinks them itself at the end.

Other code has to move the same way. deleteFile and isFolderForPictures in the file operations should work on encodeFileName bytes with lstat, unlink and realpath instead of QFileInfo and std::remove. An end-to-end test should step to a Windows-1251 named picture with N, check that it loads under its displayed title, and delete exactly it, leaving the lossy look-alike untouched. The other callers of the dialog still need a look, to make sure they use the stored path rather than selectedFiles().